When the app starts (or resumes) with a window larger than the GPU's largest 2D texture, the surface and render targets are created at the window's full inner size. That size exceeds what the device can allocate. Resizing already clamps each side to the device limit, but startup does not. Startup should respect the same limit so that an oversized window still draws instead of failing.

In `App::resumed`, the size for `SurfaceTarget::create` comes straight from `platform::inner_size(window)`. That size is probably also used for everything else built there, since it is held in `inner`. `App::resize`, by contrast, clamps width and height to `gpu::gpu().limits.maxTextureDimension2D` before reconfiguring the surface and resizing the canvas. So a window that opens already wider or taller than the device limit gets a surface and targets the GPU cannot hold. The same window would be handled fine if it grew to that size later.

I'd rather not copy the clamp into `resumed`. Instead I'll put it in one helper in the anonymous namespace that returns the window's inner size clamped per side. Both `resumed` and `resize` will call it, so the two paths can't drift apart again. The helper reads `gpu::gpu()`, which is fine in `resumed` because it runs after the surface is obtained. The zero-size early return in `resize` still works: min(0, side) stays 0, so a minimized window is still skipped. The equality check against `surface_target` now compares clamped values, just as before. A test should open, or fake, a window bigger than `maxTextureDimension2D` and check that the initial surface target's width and height equal the limit. It should also check that a later resize to an equally oversized window is a no-op.